When the saved transport TLS identity file cannot be parsed, the app quietly makes a new one and writes over the old file. Every paired phone then sees a changed certificate, and nothing on the desktop side explains why. The unreadable file is also lost, so nobody can look at it later. On top of that, a crash during a save can leave stray temporary copies of the key next to the real file. The app should keep a bad identity file aside, leave a clear diagnostic saying phones must pair again, and clean up leftover temporaries.

Today `NearbyIdentity::loadOrCreate` reads the file with `readPrivateFile` and returns it if `parse` succeeds. In every other case it falls through to `generatePem` and `writePrivateFile`, which replaces whatever was on disk. A file that is present but corrupt is treated the same as a missing one. The old bytes are gone and nothing is logged. An empty file also goes down that path today. I want that case to stay quiet, because it holds no identity worth keeping. So I'll only take the "existing" branch when the read gives back something non-empty.

For a non-empty file that fails to parse, I'll rename it to a sibling named after the original plus `.bad-` and a UTC timestamp (`yyyyMMdd-HHmmss` from `QDateTime`). Renaming is cheaper than copying, and it keeps the exact bytes. If the rename fails, I record the original path as where it was kept, so the log and the result still name a location. Then I send a `DiagnosticLogger::warn` under "transport" that says phones must pair again, with both paths attached. The identity object also needs a `replacedFileKeptAs` field, set just before it is returned. The header has to gain that member, and whoever builds the UI around pairing can probably use it to tell the user. That needs a look.

Separately, `writePrivateFile` goes through mkstemp and then rename. A process that dies between those two steps leaves FILE.XXXXXX behind, holding a private key. On each load I'll scan the parent directory for names that are the file name, a dot, and exactly six alphanumeric characters, and remove them. Errors are ignored throughout, since a failed cleanup must not stop startup. The exact-length check keeps the `.bad-…` copies and unrelated files out of the match. I need `<algorithm>` and `<cctype>` for the scan, and I cast each char to unsigned before calling `isalnum`.

Tests should cover four cases:
- A corrupt file produces a fresh identity, a `.bad-` sibling holding the original bytes, and `replacedFileKeptAs` pointing at that sibling.
- An empty file is replaced with no sibling and no `replacedFileKeptAs`.
- A valid file loads unchanged.
- A planted FILE.abc123 is deleted, while names with other suffix lengths or characters survive.